Today every slice of a volume is reconstructed around the same rotation centre, RC. When the rotation axis is tilted relative to the detector rows, the true centre drifts from slice to slice, and slices far from where RC was measured come out blurred or doubled. Users want to give the drift as channels per slice through the QUELMO_CENTRE_SLOPE environment variable. Each slice should then be reconstructed around its own centre, and a bad value should be rejected with a clear error.

Right now a WorkspaceSlot holds a reference to the one shared Centre built from RC. Its Reconstruct hands that Centre to ReconstructSlice for every slice, so no slot ever knows which slice number it is working on. The slice loop already knows i before calling Reconstruct. I'll add a virtual AtSlice(int) to SliceSlot, with an empty default, and call it just before Reconstruct. A slot can then retarget its centre. I can't mutate the shared Centre, because several slots reconstruct different slices at the same time. So when tilting is requested, each slot gets its own Centre from MakeCentre(plan_, centre_.r0), and AtSlice moves it with SetCentre to the negated CentreOfSlice(rc_, slope_, slice). Allocation failure throws std::bad_alloc, which RunVolume already maps to OutOfMemory. With slope 0, Tilt is never called, tilted_ stays null, and the untilted path is unchanged.

Other pieces are needed too. The environment has to read QUELMO_CENTRE_SLOPE. ReadRunSettings parses it and errors "bad QUELMO_CENTRE_SLOPE.". RunVolume checks up front that every slice's centre, from layer1 to layer2, stays inside the row width. Tests should pin down three things: slope 0 gives identical output, each slice gets its own centre even when slots run concurrently, and an out-of-range or unparsable slope is rejected.